Name-sorted lists and reports order Vietnamese names wrongly. Accented names such as those starting with "Đ", "Ă" or "Â" land in odd places, often after "Z", instead of in Vietnamese alphabetical order. This affects the stock, customer and supplier books, and the pick lists for employees, products, warehouses and banks. Users expect the order they would find in a dictionary.

Every query that orders by a display name (ProductName, CustomerName, SupplierName, EmployeeName, TenKho, TenNH, GroupName, SubCategoryName) uses the database's default collation. With SQL that uses `||`, this is probably SQLite's BINARY comparison, which sorts by code point, so precomposed Vietnamese letters fall outside their alphabetical place. The fix is to add `collate VI` to each of those ORDER BY clauses, in fill() for the stock, customer and supplier books and in the matching list, payroll and appendix queries. Changing column collations would need a schema migration on existing databases. Sorting in C++ would not help the Query objects handed straight to report datasets.

Queries ordered by a key, such as ID_PTTT or ID_TKNganHang, keep their order as they are. The collation has to be registered on every connection before these queries run, or SQLite will probably fail with "no such collation sequence", so I still need to check that registration. Tests should pin "Đ" after "D" and before "E", "Ă" and "Â" after "A", and report datasets coming back in that order.